When a command buffer's recording could not be begun, the acceleration-structure build commands still go ahead: they check for missing resources, copy pending TLAS instances and try to record builds into a command buffer that is not in the recording state. Every BLAS and TLAS build entry point, single and batched, should quietly do nothing in that case. This matches how draws, dispatches, traces, presents and queries already treat a recording that never started.

Today vk_cmdb_build_blas and vk_cmdb_build_tlas first check for a missing resource and then go on to record_build. The TLAS variant also runs copy_pending_instances first. The batch versions hand off to build_batch, and the TLAS batch copies pending instances for every entry before building. None of them asks whether the command buffer is actually recording. When begin failed, each call still reaches the Vulkan command recording, and the TLAS calls also change state on the TLAS. Neither of those should happen for a recording that is never going to run. The command buffer now has vk_cmdb_recording, which checks for a non-null buffer that has mRecording set, and the rest of the command entry points return early on it.

The simplest consistent fix is a guard as the first statement of each of the four public entry points. It has to come before vk_cmdb_resource_missing so a dead recording doesn't report missing resources, and before copy_pending_instances so instance uploads aren't consumed. That way they still hold for a later recording that does run. I could put the guard inside record_build or build_batch, but by then the copying has already happened. A null command buffer also becomes a clean no-op through the same guard. A test should start a recording whose begin fails, call each build function, and check that nothing is recorded, no missing-resource report appears, and the TLAS's pending instances remain pending.